The comment above HistoryListModel has lines that run past the column limit the project's formatter enforces. Other sources are being reformatted to that limit as well. The comment should be rewrapped to fit, with its wording unchanged, so the code stays consistently formatted and the formatter reports nothing.

The comment on HistoryListModel lists the columns of the history window's list. It also says the second-currency grand total is shown with its locked rate in the tip, and that each column sorts by its value. Its lines are wrapped slightly too wide. The other files touched at the same time show the same pattern: a comment in the principal struct is realigned, and long argument lists and string literals in the history command tests are broken to a narrower width. So this is a formatting pass, not a behaviour change.

I only rewrap the text. The break after "the state of its final D/A and the grand" moves earlier, and "one." starts the last line. No word changes, and the class declaration is untouched. Because nothing compiled changes, no new test is needed. The check that matters is that the formatter leaves the file alone afterwards and that the build still passes.